zkpack's payload checks and listing only understand bzip2. The installer can also unpack payloads compressed with zstd or xz, but zkpack reports such a payload as "not a bzip2 stream" and fails to describe what the installer would do with it. zkpack should read bzip2, zstd and xz payloads the way the installer does. Its messages should name the compression actually found, report payloads the installer would refuse for their memory needs, and show each archive's and script's compression in --list. Packagers can then ship and check zstd or xz packages with the same confidence as bzip2 ones.

Right now `decompress` builds a `payload_codec::Bzip2Decoder`, feeds it through `decode_payload`, and returns only the decoded result and the count of bytes produced. `stream_problem` turns each outcome into text with "bzip2" and "libbzip2" written into the strings. Any payload that is not bzip2 falls into `not_a_stream` with zero streams and gets reported as "not a bzip2 stream", which is wrong once the installer accepts zstd and xz. The detection needs to live in the decoder, so I am switching to a `PayloadDecoder` that recognises the first stream. It should match what the installer does rather than have zkpack guess from magic bytes by itself.

The decoder gets a thread count from `bzip2_blocks::usable_processors` capped at 8, the same cap the installer would use for xz. `StreamResult` gains a `compression` field filled from `decoder.compression()`. `stream_problem` then builds its text from `compression_name`. When nothing is recognised and no stream decoded, it says "not a bzip2, zstd or xz stream". A zero-length payload becomes "holds no compressed stream". Library errors are now called "library error" instead of "libbzip2 error". There is also a new `over_limit` outcome, reported with `MEMORY_LIMIT_MB`, because the installer refuses streams that need more memory than that. One edge case is trailing bytes after a recognised stream: the message has to name that stream's compression. Another is an unknown compression showing up in the `corrupt` or `cannot_start` cases. `name` should still give something readable there, but I should check what `compression_name` returns for unknown.

Outside this file, the header gains the field, and the listing prefixes archive summaries with the compression and gives script records a summary of their own. The installer's extract path keeps block-parallel decoding for bzip2 only. Tests should compress with each tool, as one stream and as two back to back. They should install with one and two threads and check the output is the same both ways. They should check that `--list` names the compression, and that damaged payloads fail.